Installing a logo today puts in one fixed file. Users want a different logo at each boot, rotated from a set or picked at random from a folder. That needs files and folders removed and folders created on the Windows C: drive. The drive may be a host folder or a FAT disk image, so this has to work on both.

The drive-file header has calls to write, back up, find and set attributes on a DriveFile. It has nothing to remove a file, make a folder or remove a whole folder. Rotation needs a folder like C:\QUVLOGO\STARTUP filled with logos and later torn down by --no-rotate. So I am declaring RemoveDriveFile, CreateDriveFolder and RemoveDriveFolder next to the backup call. Each one treats the already-done case as success: a missing file or folder to remove, or an existing folder to create. That lets install and --no-rotate be rerun cleanly. The image path delegates to new makeFolder and removeFolder methods on the disk-image class.

Links need care. A symbolic link is removed, never followed. On a folder drive, a folder is only created inside the drive's folder, and a link standing where the folder to remove should be is refused, because its target is not ours. Removing a folder takes its files and links, but the implementation fails on a nested folder. Tests should pin down both idempotent cases, refusing a link in place of the folder, and refusing a subfolder inside it.